Pruning a target folder asks the source about every target entry separately. For large folders that means one filesystem query per entry. That is slow and scales badly. Pruning should look up source presence more cheaply. It must still delete only entries the source truly lacks, and must keep exact, case-insensitive and near-miss name handling correct.

Today `SourceAnswer` calls `FsLookup` on the source folder for each target entry whenever the source state is `kFsFound`. A folder with thousands of entries therefore costs thousands of lookups. I want each prune level to list its source folder once, lazily, the first time a level actually needs an answer. The listing is sorted by name and searched with `lower_bound`. An exact hit counts as found. A miss still falls back to `FsLookup`, for two reasons. The platform may match names differently, for example without regard to case on Windows. And a listing that ends early must never be what declares an entry absent. I keep the listing in `PruneLevel` and reset it when a child level is set up, so that a reused level never carries stale names.

The test should stress the search itself. It uses long names, so the listing probably takes more than one read. Every extra target name sits right beside a real one, is one character longer, or is one character shorter. After one run the target must equal the source. That pins down both the exact-match comparison and the multi-read listing.